When a recording is played back in the desktop window, the viewer has almost no control. Playback can only run at 1×, 2× or 4×. There is no way to stop it on a frame and then let it carry on. There is no way to see how far along it is, or to jump to another moment. The viewer should be able to press Space to pause and resume a replay. A bar in the status bar should show the current position, and dragging or clicking it should take the replay to another frame. The bar should only appear while a replay is shown.

Today the main window handles the start-of-game wait itself. It has a FirstKeyDue flag and a WaitForFirstKey method, and the platform's OnNewGame hook calls that method. The web build has its own copies of the same logic in its play state: FirstKeyDue, Waiting, and a SetPaused that lets go of the held keys. The game-over answer is also split, with each front end deciding it separately. Adding pause and seek for replays on top of this would mean yet another owner of the paused and first-key state. So I am moving that state into a shared TGameSession. The window owns it as SessionPtr, built on the game form, with a sender that forwards events to the platform. The window exposes it through Session(). It gets its WaitForFirstKey setting from the menu option and an AskGameOver callback that goes to the platform's GameOverDialog. The window then keeps only a ShowPause that draws the pause and the first-key veil as the session reports them. WaitForFirstKey and FirstKeyDue leave the window. WaitingForFirstKey stays, probably now answered by the session.

For the replay itself, I add a horizontal QSlider, ReplayBar, as a permanent status-bar widget. It starts hidden. It gets Qt::NoFocus so Space and the game keys still reach the window. Seeking happens when the slider is released, and also for page or step clicks (any action other than SliderMove). Those are deferred with a zero-delay timer so the value is already updated. Seeking on every move during a drag would be costly, because reaching a frame probably means replaying from the start. PauseReplay toggles the shown replay, and SeekReplay takes it to a given frame.

Edge cases: a seek past the end, a seek while the replay is paused, and a change of speed in between. AdvanceReplay needs to keep the bar's value in step without it firing a seek back. Tests should pin down that a seek lands on the same state as playing straight to that frame, and that Space paused twice resumes where it stopped.